In the XML Writer class, the `element` method has a parameter with the same name as the class's `text` member. This makes the method confusing to read and can trigger shadowing warnings. The method should stop hiding the member, and its output must stay exactly the same.

Inside `element`, every use of `text` means the parameter, not the `QString text` member that probably collects the output through `line`. The method works today: it writes `<name/>` when the string is empty and otherwise `<name>escaped</name>` using `DefinitionXml::escape`. The problem is only the name clash. A reader, or a later edit, could easily mix up the two, and builds with shadowing warnings turned on will flag it.

I could rename the member instead, but other code probably reads or writes `text` and would need checking and updating. Using `this->text` would not help either, because the clash would still be there. Renaming only the parameter keeps the fix inside this one method. No caller needs to change, since callers pass arguments by position. Existing output tests should pin down that both the empty case and the escaped case produce exactly the same strings as before.